The Windows installer test under wine checks too little. It compares only the list of file names installed under Program Files with the zip's, so a file that installs with the right name but wrong contents would pass. It also confirms only that the installed game shows its title card, not that it makes sound, so an install with broken audio would pass too. The test should prove that every installed file matches the zip byte for byte and that the installed game plays its intro music.

Today `InstallsPlaysAndUninstallsLeavingNothing` runs a silent msiexec install and then uses `EXPECT_EQ` to compare `files_under(installed)` against `files_under(UNZIPPED)`. That only checks names. A file truncated or corrupted in packaging would slip through. After starting the installed game, the test asserts the title card, presses Escape and checks the exit status. Nothing confirms that the game produces audio under wine from the installed location, even though a missing or mangled data file could easily silence it.

For the contents, I will loop over the installed files and run `cmp` on each against its counterpart in the unzipped tree, reporting the file name when they differ. Shelling out to `cmp` through the existing `run` helper is simpler than reading both files in C++. The name comparison has to become `ASSERT_EQ`. If the sets differ, the per-file loop would call `cmp` on paths that may not exist on one side and pile up confusing failures, so it should stop there.

For sound, there is probably already an audio probe used elsewhere, with `recent_sound`, `PROBE_RATE`, `dominant_track_pitch` and `INTRO_HZ`. I will include its header and, once the title card has shown, sample the game's recent sound. I need to assert the sample is non-empty before judging pitch, since an empty buffer would make the pitch check meaningless. Then I will expect the dominant pitch to equal the intro's frequency. The class comment should say the game now also plays the intro. I still need to check that the probe works against a wine-hosted process the same way it does for the native build. The timing should be fine because the title card check has already waited for the attract screen.